Named constants in the disk speed benchmark are spelled in snake_case, just like local variables and functions, so a reader cannot tell a fixed value from one computed at run time. Examples are the openat2 resolve flags, the large test file's name, and the piece size, alignment and small-file counts that come from the shared benchmark header. The rest of the codebase is moving to a `k`-prefixed CamelCase spelling for constants, and the shared header's constants are being renamed to it. This file has to follow so it still builds and reads consistently. Its behaviour must not change at all.

Right now this file declares two constants in its anonymous namespace. `resolve_inside` combines RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS for every openat2 call into the bench folder. `large_name` is "large.bin", the file that is written and then read back. The file also reads the header constants `bench_piece_size`, `bench_alignment`, `bench_small_file_size` and `bench_small_files`. They set the aligned buffer size, the size of each write and read, the size of each small file, and how many small files are created and removed. Because all of these are lowercase with underscores, a line like `pieces * bench_piece_size` looks the same as one that multiplies two locals.

The immediate driver is the header. Its constants are being renamed to kBenchPieceSize, kBenchAlignment, kBenchSmallFileSize, kBenchSmallFiles and so on. Once that happens, every use here stops compiling until it is updated. Other files are making the same move: the updater's cache piece size and resolve mask, and the disk-making code's resolve masks. So this is part of a project-wide convention change and not a local preference. While I am in here I rename the two file-local constants too, as kResolveInside and kLargeName, so that nothing in the file keeps the old style.

I am doing a plain rename with no compatibility aliases. Keeping the old snake_case names as aliases of the new ones would let callers migrate slowly. But it would leave two spellings for the same value and lose the whole point of being able to spot a constant at a glance. The header and every user can change together, so there is nothing to bridge. I am also not pulling the resolve mask into a shared place. The disk-making code has its own kResolveInside, and it adds RESOLVE_NO_XDEV. This one does not. The two are different values that happen to share a name, each private to its own anonymous namespace. Merging them would change which paths the benchmark can open, and this change is supposed to change nothing.

I need to be careful about what counts as a constant. `bench_pieces`, `fill_bench_pattern`, `bytes_per_second`, `files_per_second` and `seconds_since` are functions, so they keep their names. `Clock` is a type alias and is already capitalized. The two loops over `kBenchSmallFiles` that create and remove "f0", "f1", and so on must both use the same renamed constant, so that every file created is also removed. The `EINVAL` fallback in `open_direct`, which drops O_DIRECT and O_EXCL, takes the resolve mask in both branches, so both need the new name.

Beyond this file and the header, anything else that includes the benchmark header probably uses some of these names too. Examples are `kBenchLeastFree`, `kBenchLargestTest` and `kBenchFolderTries`, likely in the code that picks the test size and makes the bench folder. Those uses need the same update, and so do any tests that refer to the old names. A search across the project for each old identifier should come back empty before I consider this done.

No behaviour should move, so the main check is that the project builds. Any existing benchmark test should still pass unchanged. If there is a test, it should pin that the number of bytes measured equals the piece count times the piece size. It should also check that the bench folder is empty afterwards: the large file removed and every small file created then removed. That would catch a rename that accidentally mixed up two constants.